When the program is told to end (for example by SIGTERM) while a dialog such as the about box or the era question is open, it waits until the user closes that dialog, even when there is nothing to save or the window is hidden. In those cases it should put the dialog away and end at once. Otherwise an unattended session hangs on a dialog that protects nothing.

Today an end request that arrives while a dialog is open is simply held back until the dialog closes, whatever the state of the text. The only test of that path is "two while a dialog is open", with the window shown and the text changed, where holding back is right because a save question has to follow. The other rows already say that an unchanged text, or a hidden window, ends without any save question (0 questions, window gone). So the hold-back only makes sense when the window is shown and changed. I plan to narrow it to that case and otherwise close the open dialog and end straight away. The form's end-request handling still needs a look to find where the open-dialog check sits and how to close whichever dialog is up.

For the test I add two rows, "unchanged, dialog open" and "window hidden, dialog open", both expecting no save question and the window to close. I also split the dialog branch. Only when shown and changed does the test still expect no question yet, the main window still up, and then close the dialog itself. In the other cases it checks, right after the wait, that both the dialog and the main window are already gone without the test touching them.